The start-up readers reach into the whole run context, through `mpidata.GetMyId()`, only to ask whether this is process 0 before printing screen messages. That ties every input reader to the full MPI run context. They should depend only on a narrow way to ask "which process am I". Which messages are printed must not change.

In the grid-stream reader, `read_grid_stream_file` prints `channel_msg::kGstFinished` to stdout only when `super_quiet` is 0, the process id is 0, and `toolbox_mode` is 0. To get the id it includes `framework/run_context.h` and calls `mpidata.GetMyId()`. Nearly every start-up reader has the same gate, either inline or in small helpers like `screen`, `gated`, `normal_run` and `startup_line`. So each of them pulls in the whole run context just to read one integer.

I'll include the narrow `framework/process_id.h` and call `my_process_id()` everywhere the id is checked, and leave the rest of each condition alone. That covers the `== 0` toolbox test here, the `!= 1` tests elsewhere, and the checks that skip `toolbox_mode`. I considered folding all of these into one shared gate helper, but the conditions really do differ, and that would change behaviour. `my_process_id()` has to return the same value `mpidata.GetMyId()` does, including in serial runs. A test should check that only process 0 prints the message, and that quiet and toolbox runs stay silent.